LineSettings::parse spells out Parity::None and StopBits::One even though a freshly built result probably starts with those values already. The duplication means the defaults live in two places. Accepted and refused inputs, and every parsed value, must stay exactly as they are now.

Right now parse checks the parity field for "n", "e", "o", "m" and "s" in turn. Each match assigns a value, and anything else calls refuse(text). The stop field works the same way with "1", "1.5" and "2". For "n" and "1" the assignments only write Parity::None and StopBits::One onto a result that I expect already holds them. Before I lean on that, I need to check the LineSettings member initialisers. If they ever stopped being None and One, the simplification would quietly change what gets parsed.

My plan is to test the non-default letters first and leave the default case as the fall-through. I'll turn the final else into a guard that refuses only when the field is not "n" (or not "1" for stop bits), with a short comment saying the value is already the starting one. That keeps "n" and "1" accepted while the result keeps its initial value. I'm not going to reorder the speed or data-bits handling. A test should confirm that "n" and "1" still give None and One, that the other letters and "1.5" and "2" still map correctly, and that something like "x" or "3" is still refused.